The nested-folders rename benchmark reports its cost only per thousand lines. Yet its qualified names make the text grow with the square of the folder depth, so per-line figures look worse than they are. The benchmark should also report the total text size, so results can be judged per byte.

BM_RenameNamespaceOfNestedFolders builds n nested folders with makeNestedFolders. Each model holds the model of the folder above by its qualified name, and the outermost folder, "Lib.f0", gets renamed. Today the only normalization is perThousandLines(state, *set). The line count grows about linearly with n, but every qualified name gets longer with depth. The bytes therefore grow roughly as n squared. A per-line figure then suggests the rename scales badly when it is probably just handling more text. I want a "bytes" counter that sums source.size() over set->context.getDocuments(). Whoever reads the output can then divide by it.

I keep perThousandLines so this benchmark stays comparable with the others. I only add the counter, and I compute it after the timed loop so the summing is never measured. The comment above makeNestedFolders should say the cost is judged per byte, not per line. Otherwise a later reader may flag the per-line growth as a regression. Nothing else needs to change here.